The cycle benchmark prints only aggregate results for each page size, plus an optional per-phase trace summary. With only the summary there is no way to see how individual cycles spread or to pick out outliers. This matters now because the application's startup work is changing (the Japanese font lookup now runs alongside the web engine's start), and I want to judge its effect cycle by cycle, not from averages alone. I want an opt-in mode, off by default, that prints one line per measured cycle with each timing phase.

Today `main` passes `bench::measureSizes` a per-cycle callback that only pushes `bench.trace()` onto `traces`. A second per-size callback later calls `printTrace` when `--trace` is set. So every cycle's `Trace` is already recorded, but the only way it reaches the output is in summarised form. The data I need is there. It just isn't printed.

I'll add a boolean to `Args`, parse it as a plain flag next to `--trace` and `--gif`, and list it in the usage comment at the top. The per-cycle callback already gets the size name, so I'll take that `const char*` instead of ignoring it. After the push, when the flag is on, I print one `SAMPLE` line from `traces.back()` with the name and the `before`, `viewRequest`, `fetchRequest`, `fetched`, `workStarted`, `workLoaded` and `painted` fields, each to one decimal place.

I print inside the callback, rather than dumping the whole vector in the per-size callback, because that puts each line out as its cycle finishes and leaves the existing trace path alone. The line has a fixed prefix and labelled fields, so run_all.sh or any other script can grep for it without clashing with the `SCREEN` line or the trace output. Whether warmup cycles also reach this callback depends on `measureSizes` and still needs a look. If they do, they will show up as samples too. To check the change, a run with the flag should give one `SAMPLE` line per recorded trace for each size. A run without it should print exactly what it prints today.